The bus tests each spell out by hand how to wait until a started launcher owns its application id on a private session bus, with the id hard-coded in the test. This wait should be one shared step for all bus test programs, using the build's real application id.

Right now `PrivateBus.h` offers only `eventually`, which polls a predicate for up to 30 s while serving the event loop through `waitWhileServingEvents`. The single-instance test ignores it. It keeps its own `quietRequest`, `runBounded` and `stillRunning` in an anonymous namespace, plus a literal `applicationId`, and runs `gdbus wait --session --timeout 60` with that id twice. Any other bus test that needs the same wait would have to copy all of this, and the literal can drift from the real id. I want one declaration beside `PrivateBus` that takes the environment of "NAME=value" entries and returns whether a launcher came to own its name. It should take the id from `TARNVEIL_APP_ID`, so that macro must be defined for the test target, which still needs a look.

For the wait itself I use gdbus rather than polling from inside the test, so the test process needs no event loop. That means `runBounded` and `quietRequest` have to move into a shared `ProcessRuns` header. The wait stays bounded at a minute: by gdbus's own timeout, and by `runBounded`'s `timeout --kill-after=5 60` wrapper. A wedged gdbus therefore yields false rather than a hang. I can probably drop `eventually` and its `<functional>` include and add `<vector>`, but I must confirm nothing else calls it. The single-instance tests should keep asserting that the first start owns the id before going on.